Creating the Documents working folder reports failure through a bool and a caller-supplied error string, while other fallible calls nearby already return a status. Make this call report success or failure, with its message, the same way, so callers handle errors uniformly and no message gets lost.

Today IntermediateFiles::ensureDocumentsFolder takes a std::string& error, returns true when documentsFolder() already is a directory or create_directories succeeds, and otherwise fills in "Cannot create <folder>: <ec message>" and returns false. Callers such as MediaConverter::beginRun and prepareWorkingFiles need a scratch string for it. Those callers are moving to Status and Result, and XlsxBook::save is moving to Status as well. So this function should return Status too: okStatus() on both success paths, and errorStatus with the same text on failure. The behaviour and the message stay as they are. Only the shape of the call changes.

The header declaration has to change with it, and every caller needs to move. beginRun can pass the status straight back. prepareWorkingFiles can log folder.message() after its "Error: " prefix. A test should make creation fail, for example by putting a plain file where the folder should be, and check that the status is not ok and that its message starts with "Cannot create". A second test should check that an existing folder gives ok.